The test sources and some library code follow no single layout. Lines run far past the width used elsewhere, include blocks are ordered differently from file to file, and short `if`/`else` or `for` statements are sometimes packed onto one line and sometimes not. Every edit therefore picks up unrelated layout changes, and reviews fill with whitespace noise. I want the whole tree to match one agreed formatter style, with no change in behaviour. After that, running the formatter over any file should leave it untouched, and diffs should show only real changes.

Right now the package installer tests are laid out by hand. Some lines are very long: the case tables in `AMainPluginReplacesItsOtherVersions` and `RefusesPackagesThatCouldLeaveTheTarget`, the `writePackage` call and the `EXPECT_EQ(0u, error.find(...)) << error` check in `AMoveThatFailsHalfwayPutsEverythingBack`, the `big` vector setup with its one-line `for`, the `std::system` call in `runTool`, and one `runTool` call in `CommandLineExitStatus`. The include block lists `boost/filesystem.hpp` before `gtest/gtest.h`. Other test files have the same mix of styles, so the root cause is that nothing enforces a layout.

I will fix this by running the formatter with one shared configuration over every affected file and taking its output exactly. Hand-tuning each file to look nicer would not give a stable result: the next person who runs the formatter would undo it, and the noise would come back. A few results look unusual but are simply what the tool produces. In `InstallsFilesFoldersAndLinksIntoANewTarget`, the braced list passed to `writePackage` is indented deep under the call and its closing brace is aligned with it. In another file, a `case PackageEntry::kFifo:` label is folded onto a single line. I accept both rather than fight the tool with local exceptions.

The include order follows the configured categories: gtest comes first, then boost, and project headers are sorted without regard to case. That is why `tests/PluginCore/...` lands after `tests/common/...` and `talk/base/logging.h` moves up in the updater test. Reordering headers is the one change that could in principle alter behaviour, because a header might rely on something an earlier one pulled in. For that reason I need to compile every reordered translation unit, not just read the result. Only the order moves; nothing is added or dropped, so any breakage would mean a header was not self-contained, and that header would need a look.

Everything else is whitespace and line breaks. Wrapped string concatenations such as the stderr redirection in `runTool` keep the same pieces in the same order. I need to make sure no string literal was split or merged, since the tests compare exact messages like "usage: zvk-installer -pkg PACKAGE -target FOLDER\n" and "cannot remove the other version ". The `Case` initializers only gain line breaks, so the expected name sets stay identical. The `GTEST_SKIP` message, which already spans two adjacent literals, is untouched.

The same pass covers the other files that share the style: the updater tests, the logger and one-shot manager tests, the environment helper whose `if`/`else` pairs are split onto separate lines, the HTTP test server, the signature-file parser, the fuzzer log path, and the package builder. Doing them together means the configuration is tested against the whole tree at once, and no file is left half-converted.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, including the skip path for the immovable-folder case. The other check is idempotence: running the formatter again in check mode over these files should report no differences. If CI gains a format check, that is what it would pin down.